Each window sets its Qt object name from a string literal repeated inside its own constructor ("TForm46", "TForm17" and so on). Anything that later looks a window up by that name has to repeat the same literal, and a single typo breaks the lookup without any warning. The names should come from one shared, central definition.

Right now TForm46's constructor calls setObjectName(QStringLiteral("TForm46")). The other dialogs do the same, for example TForm17, TForm26, TForm82 and the ChoiceDialog and HintedChoiceDialog subclasses. The name is written out in each file. Any code that finds a form by objectName probably has its own copy of the literal. Nothing ties the two copies together, so a mistake only shows up at runtime. I want one header, core/FormNames.h, holding a forms namespace with one named constant per form, such as forms::CumulativeEnd for TForm46. Each constructor then sets its name from that constant.

I am giving the constants descriptive names instead of keeping the TFormNN numbers, so that callers can read them. Each constant has to keep exactly the string value used today, or existing lookups and saved state break. The child widget names, like Button10, stay as literals. Every window file needs the include. A test should check that each form's objectName() still equals its old string. Callers that look forms up by name still need a look, so they can move to the constants too.